Grid cells and rows take more memory than they should, which adds up on large grids. Every cell should fit in 16 bytes and every row in 24. A cell's extra attributes must survive any change of value, whether short or long, text or not, or empty. Copies must stay independent.

Today GridCell keeps its CellValue, two flags and a separate unique_ptr to CellExtras. That extra pointer, together with padding, is what pushes the cell past 16 bytes. GridRow carries an inline int32 tag even though most rows never set one. CellValue already has a boxed form that is reached through a pointer stored in its inline bytes. So I move the cell's extras into that box, next to the boxed Variant. I also move the row tag into RowExtras, with a Tag() accessor that returns 0 when there are no extras. With that, GridCell's hand-written copy, assignment, Extras and MutableExtras go away from this file. The defaulted members and value-forwarding inline accessors take their place, and the GridRow copy constructor stops copying tag.

The tricky part is that assigning a short text or an empty value normally drops the box. Once a cell has extras, it has to stay boxed and only replace the Variant inside. Copying a CellValue must deep-copy the extras too. Fore colours move into a small per-grid colour table indexed from the cell, and they fall back to the extras when the table is full. Callers that read row.tag probably need to switch to Tag() or Extras(). Tests should pin the size limits, check that extras survive each kind of value, check that a copied cell is independent, and check that colours beyond the table still read back.